The system settings window has several rough edges. It can grow past its intended size, some captions get cut off, and a disabled Apply button looks the same as an enabled one. The sound page shows its note twice. Turning auto-start off fails silently when the entry can't be removed. Apply can leave half the settings saved. The proxy test blames the proxy when the security service behind it fails. The configuration form's Exit button does nothing when the form isn't modal. Each of these should behave as a user expects, and the tests should pin that behaviour down.

Today the dialog's constructor calls resize(503, 433) and then stacks the VPN, service, network and general pages straight into the tab widget. When a page's contents are taller than that, the window grows, and buttons on the pages can end up narrower than their size hint. The sound page holds the alter frame, which carries its own note, and the page then adds the same "您可以设置不同类型的声音提示" note again. So the window's size depends on its contents, and the note appears twice. I want each page wrapped so that it scrolls instead of stretching the window. I want the constructor split into title bar, nav bar, pages and buttons, and the frame's own note hidden so the page's note is the only one. The test then checks a fixed size of 500 by 433, which probably comes from the base dialog now that the explicit resize goes. It also checks that every visible page button is at least its size hint, that the three bottom image buttons have non-negative positions, that a disabled Apply renders differently from an enabled one, and that exactly one visible note is on the sound page.

The start-up entry test only covers switching auto-run on with a file blocking the autostart folder. Switching it off matters just as much: if the entry can't be removed, the user needs the same "修改“开机自动运行程序”选项失败" box. I'll turn that test into two cases. The off case first stores auto-run as on, then puts a non-empty directory where the entry lives, so removing the entry fails. That needs the entry's path from the system unit. Both cases expect the box, the stored run-on-startup value matching what was asked, and the layout choices still saved.

Apply currently writes rows one after another. If a later write throws, the earlier rows stay written and the in-memory config drifts from the store. I'd rather run Apply in a single database transaction, roll back on failure, and reload the values in use from the store, which is likely why the dialog needs the data-module headers. A trigger that aborts the LOGIN/AUTOLOGIN update makes a clean test. Apply should throw, the proxy rows should keep their old values, ProxyType should follow, and AutoLogin should stay off. After the trigger is dropped, the same dialog should apply successfully, which proves the window kept the user's input.

The proxy test today connects through the proxy straight to the security-service URL, or to the proxy's own address when none is set, and prints one success or failure line. A broken service therefore reads as "代理服务器连接失败！". I want two steps instead. The first reaches the proxy and reports the proxy line. When a security address is configured, the second goes through the proxy to it, with its own "正在通过代理服务器连接安全服务" line and its own success or failure line. On failure, a reason line follows, and it must never echo the password.

For edge cases, SOCKS4 carries only a user id, so its wrong-credential case uses a different user rather than a different password. An https service with the SSL box off should still get through with a trusted test CA. A refusing proxy stops before the service step. Since the console may stay open longer now, the test waits on CanClose instead of a final status. It runs every proxy kind against every case, expecting the user line because authentication is always checked. At the end it asserts that the HTTP tunnel targets the service port and that each SOCKS proxy granted exactly one connection to it.

Finally, the configuration form's Exit should close the form even when it is shown without a modal loop. The wiring should route Exit through Close, which ends a modal run with Cancel and otherwise closes the form. I'll extend the existing form test by clicking Exit on the non-modal form and checking that it is hidden.